The control host lookup ignores a failure to read the requesting client's id. When the client name is given but the database read goes wrong, the lookup goes on with client id 0 as if no name had been passed. It then answers for the wrong requester and reports no error. A failed read should stop the lookup with a database error and the database's text. An unknown name should still mean 0. The array lookups also repeat the same steps for the requester, the access nodes and the configuration text. Those steps should be shared so the lookups behave alike.

Today `ControlHostLookup::requestingClientId` builds a `ZQClient`, calls `getClientId`, and drops its return code. A database failure therefore looks the same as an empty name: the id stays 0, a trace line is written, and `run` goes ahead with the lookup. I want a failed read to show up. I will make the step a free function that returns 0 or -1 and hands back the id through a reference. On -1 it puts `MM_ERR_DATABASE` and `client.getLastErrorText()` into the facade. `run` then writes the error line and returns the facade's code. A name that no client has (`ZQ_CLIENT_ERR_NOT_FOUND`) still counts as 0, so requests that worked before keep working. The "Client Id" trace moves to `run` and is written only when a name was given.

I am putting it at namespace scope and not keeping it as a private member. The other array lookup needs the same requester step, and it also needs the access node step (`getArrayControllerList` turned into text) and the configuration text read through `MM_SMGetVolSnaps`. `lookUpArrayConfigs` and `getArrayConfigs` each set up that procedure on their own. I will declare these steps in this header as `requestingClientId`, `readAccessNodes`, `readArrayConfigs` and `readArrayConfigsText`, each taking the facade. `getArrayConfigs` becomes a thin wrapper. It still returns 0 for every array except number 0, which returns `kNoArrayForConfigs`. `readAccessNodes` has to tell a refusal by the procedure apart from a database failure. It does that through `m_bDBError`, so `getArrayInfoInt` needs to set that flag on every failure path: true for a fetch error, false for no row or an error row.

Tests should check each of these. A client read that fails stops `run` with 259 and the database's text. An unknown name and an empty name both give id 0. A refused controller list still fills the access node text, while a database failure gives -1. `readArrayConfigsText` returns 100 for no row, 1 (with the code and text) for an error row, and -1 for a failed fetch. `getArrayConfigs` returns 0 when the read fails.